The loader that reads a model file into the model store calls its per-model and per-feature records "specs", and the same word is used for local variables. That is misleading. These records are not declarations: they also carry lookup tables, the names of coordinate systems and the first error found, and the streaming feature reader builds and keeps them as working state. The names should say what the records are, so the validation and loading code reads plainly. Nothing about parsing, the checks, error text or load results may change.

Today the file is parsed into a `FileSpec`. It holds a vector of `ModelSpec`, and each of those holds a vector of `FeatureSpec`. A `FeatureSpec` is a `Feature` plus two names that can only be resolved once every model is known: the component's model and the constraint's owning assembly. A `ModelSpec` holds more than what the file says about a model. It also has `by_id`, `csys_names`, an optional `error` and a `place` helper for messages. `FeatureReader` fills these records while streaming the "features" arrays. `file_value` then moves the features, the index and the coordinate-system names out of the reader's records into fresh ones, and `check_components`, `check_constraints` and `ModelStore::load_text` walk them.

The problem is only the word. "Spec" suggests a plain description of the input. In fact these are bookkeeping entries with indexes and a deferred error. The reader even keeps its own vector of them as state, and `file_value` moves that state across. Calling a local `ModelSpec spec` next to `ModelSpec &read`, or `FeatureSpec &spec` inside `feature_value`, makes it harder to tell which record is the parsed one and which is scratch. I want to rename the two record types to `ModelEntry` and `FeatureEntry`, and rename the `spec` parameters and locals to `entry` to match.

I am keeping `FileSpec` under its current name. It stands for the parsed file as a whole: the models, the exact-name map and the current model. It is not a per-item record that gets moved between owners, so "spec" still fits it reasonably well. Renaming it too would widen the change without making anything clearer. I am also not merging the reader's records with the final ones or changing their fields. That would be a behaviour change, and this should stay a pure rename.

Every use has to move together. That means the struct definitions and the `place` signature, `feature_value`'s parameter, the loops in both check functions, and the depth-first walk in `check_components`. It also means the `FeatureReader` member, its `see` method and its `fail`/`read` helpers, the model loop in `file_value`, and the two loops in `load_text`. The comment "What the file says of a feature" still describes the feature record, so it can stay. I still need to search the rest of the project for `ModelSpec` or `FeatureSpec`, for example in a header or in tests. These types are probably local to this file, but I should confirm that rather than assume it.

There are no edge cases in the runtime sense. The `label` string built as "model " plus the quoted name is unchanged. So are the `Place` values, the `invalid` messages and the order of checks, so every error text stays byte-for-byte the same. The one thing to watch is the local named `read` in `file_value`. It shadows nothing new after the rename, but the new `entry` local must not clash with anything in scope there or in `feature_value`. A quick look at both functions suggests it doesn't.

A test cannot see a rename directly, so the point is that the existing tests still pass unchanged. I would run the suite that loads files through `load_text`. It should cover a valid assembly with constrained components, and the failures for a part holding components, a model placing itself, a missing constraint owner, a missing coordinate system, and a feature error caught by the reader. Each should produce the same messages as before. A clean build with no leftover references to the old names is the other check.